`quor list` and `quor index` can only apply their selection options (--settings, --top, --output, --project, --title, the include and exclude options, the size limits) by building the Index Module window and filling its fields as a user would. Command-line runs therefore depend on the window and its controls even though nothing is shown. The options should instead fill a plain index project by the same rules the window applies: the same refusals, the same messages, and the same checks before a run starts. The program texts should also load for the command line, so that headless runs behave exactly like window runs.

Today ApplySelectionOptions takes a frmIndexMain and drives it. It calls SetDefaults and UpdateTopFolderControls, then LoadSettings with the settings path. It calls SetTopFolder and SetOutputFolder. It sets txbProjectName's text and fires its LostFocus handler, and treats an empty IndexFilePath afterwards as a refusal. It writes txbTitle, the included-folder and excluded-file boxes with their LostFocus handlers, the two check boxes, and the filepath and size boxes. Every rule the command line obeys lives in those handlers, so a headless run has to build a form to get them.

I want the selection held in a plain structure that mirrors what the window holds. That means the texts as typed, the two lists as the boxes hold them after leaving them, and the three flags, including whether the top folder has subfolders at all. The defaults come from that structure: a minimum of 400, a maximum of 4000, and everything else empty or off. I won't build a lighter fake form, because that would keep the command line tied to control names and focus events. Instead I restate each rule the handlers apply. Applying a settings file keeps only an output folder that still exists and only a top folder that still exists. List entries are kept only when they are under a top folder that survived, and DropMissingEntries removes the ones it no longer holds. The settings' 1/0 flags become booleans. --top behaves like a folder picked in the browser: the lists are pruned against the new folder and exclusion of its files is turned off. One rule sits in a single helper: the top folder's own files may be excluded only when it has subfolders and some are included. I call that helper after settings, after --top, and after --include or --all-subfolders.

Some refusals the window reports in message boxes, not on the error stream. An output folder on a read-only file system gets "The output folder cannot be located on a CD-ROM." under the caption "Error". An inadmissible project-name character gets InadmissibleNameMessage. These messages go through a MessageSink the caller passes in, so a command-line front end can decide how to show them. The project name is trimmed and checked after --project, whichever way it arrived, so a bad name from a settings file is refused too. The length limit on --project stays on err, now against a constant rather than the text box's maxLength.

The checks the window makes in BuildIndex also need a headless form. They trim the title, top and output folders, apply RefusedFieldText for the index or list run, and refuse any excluded-file entry that is a full path, using texts 56 and 57. Only then are SelectionRules filled from the project, with the filepath fragments split and the size fields converted. Those texts come from quor.dat in the program folder, so loading them needs its own step that writes ProgramTextLoadMessage to err when the load count is zero or less.

Elsewhere, the message types have to move out of the ui namespace into a common sink. That way ReadFileWords and the docx failure reporting take a MessageSink instead of ui::Platform. ReadFileWords then takes the temp folder as an argument instead of asking the platform for it. The callers of the old ApplySelectionOptions in the list and index commands still need a look, to build the project and rules and pass the sink.

Tests should pin down several cases. A settings file naming a vanished top folder yields no lists. --top pointing at a folder without some listed subfolders drops them and clears the exclude-top-files flag. A project name with an inadmissible character is refused from either source. A name over the limit is refused on err. An excluded file given as a full path is refused by the run checks. A valid option set produces SelectionRules matching the fields.